The authentication error mapper tests carry more scaffolding than they need. Each table-driven test is paired with a named row struct declared apart from the table and used only by that one table and its loop. This is part of a wider tidy-up of the test code, which also drops unused helpers and redundant includes. The test tables should read more compactly, with each row's layout right beside its data. Every case, message, expected result and failure label must stay exactly as it is today.

At present the file declares two named structs. MessageCase holds name, failure, mode and shown, and sits at namespace scope ahead of the messageCases array. InputCase holds name, account, password, mode and an optional refusal, and sits between the two tests even though only the InputChecks table uses it. Each table and its loop spell out the type name, but nothing else refers to either struct. So each name is one more thing to read and keep in sync, and nothing is gained from it.

I plan to declare each row type anonymously, in the same statement as its array. Then the field list reads right above the data it describes. messageCases stays a const array at namespace scope inside the anonymous namespace, with the explanatory comment moved up to sit over the merged declaration. The InputChecks table stays local to its test, and I can fold account and password into one declaration. Both loops switch to const auto references, since the type no longer has a name.

I also considered moving InputCase next to MessageCase and keeping the names. That leaves the indirection in place, though, and the rest of the cleanup is going the other way, inlining short bodies and dropping single-use helpers. The field order and types must stay the same, because aggregate initialisation maps each brace entry by position. A reordering would quietly shift the meaning of a string, and when two fields share a type it might still compile. Nothing outside this file should depend on these struct names, but I'll grep for them to be sure. No new test is needed. The existing cases, including the flag emoji and combining-accent rows, should pass unchanged, and that is the proof the table still means what it did.